When the registry file is damaged or missing, every lookup reads it from disk again, because the store never trusts its cache in either state. Settings are looked up often, so this repeats needless file work. Each state should be read once and reused until the file changes. A damaged file must still never be overwritten with the defaults that stand in for it: it is kept aside before any write.

Today `document()` re-reads whenever the stamp differs or `stamp.modifiedNs` is negative, which I take to be a missing file. After a damaged read it stores `Stamp{}` as `cachedStamp_`, so the next call never matches and reads again. The stamp does two jobs here: it says which file state is cached, and it says whether the cache may be trusted. I'll split those. `cachedStamp_` will always record the stamp that was read. A separate `cachedDamaged_` flag will mark that the cached defaults came from an unreadable file. Then `document()` compares stamps only.

`modify()` must still refuse to treat a damaged file's defaults as its contents. It will use the cache only when the stamp matches and `cachedDamaged_` is false. Otherwise it reads again, and a failed read still reaches the keep-aside path. A successful write clears the flag.

A missing file will now be served from the cache. That relies on a default `Stamp` equalling what `currentStamp()` returns for a missing file, and on the empty `RegDocument` matching a missing file's contents, so I need to check `currentStamp()` for that. A damaged file later replaced by a good one changes the stamp and is read again.

Tests should pin down four things:
- Repeated lookups on a damaged or missing file read it once.
- `modify()` on a damaged file still keeps the file aside rather than writing over it.
- After a successful `modify()`, the cache is trusted.
- A damaged file replaced by a good one is picked up.